The reverse proxy does avoidable work on every request and every response. For each upstream response it copies all header fields into owned strings just to filter out the hop-by-hop ones. It also re-derives per-upstream facts, such as the connection pool key, on every request instead of once. The aim is to cut per-request allocation and repeated work on the proxy's hot path without changing which headers get forwarded.

Right now, when a response comes back, the proxy copies every upstream field into an owned Headers object. It then asks IsHopByHop(name, in_h) once per field, and each call walks the Connection values again. Each such walk builds a std::string per comma-separated token and another for the name so it can call strcasecmp. The pool key is also rebuilt per request from po.upstream.Key(). The plan is to make these checks work on views. I'll add a span-based IsHopByHop overload that takes the Connection values once, collected up front from the parsed response. I'll pull the token scan out into ListHasToken over string_view, using beast::iequals, and make it handle empty items, blank padding and a trailing comma. The Headers overload stays for other callers and shares the fixed name list.

ProxyJob will carry a pool_key pointer, null meaning no pool, instead of a computed string. The comment on keep will say it now keeps that pointer's target alive too. Whoever builds the job has to set pool_key, and that caller probably still needs a look. client_addr is dropped from the job; I still need to check that nothing else reads it. Tests should pin down these cases: Connection tokens in any case or with surrounding blanks hide the named field; several Connection fields are all honoured; the fixed hop-by-hop names are always dropped unless it is a 101 upgrade; and pooling is skipped when pool_key is null.